The print benchmark only ever measures an untagged JPEG. The app now carries a JPEG's own ICC profile into the printed PDF, and phones tag their photos with Display P3. Because of that, the common real-world case goes unmeasured on both sides of the comparison against img2pdf. I want the benchmark to have an option that runs the same comparison on a photo with a Display P3 profile embedded, with both tools given that same tagged file. Then the time and peak memory figures reflect what users actually print. Without the option, the benchmark should behave as it does today.

Today bench_print takes `--runs`, `--keep` and an optional JPEG path. If no path is given, it makes a 6000 x 4000 test JPEG in its working directory. Each side then prints that file in its own child process, so peak resident memory can be read. Nothing in that path carries a colour profile. Our PDF writer now emits an ICCBased colour space as a separate profile object, and switches to PDF 1.5 for version 4 profiles. So the untagged benchmark skips work that real phone photos trigger, and the output size and timing comparison with img2pdf is skewed toward the easy case.

I'll add a `--tagged` switch. Once the source JPEG is settled (given or freshly made), I read it and pass it through the shared `jfbench::withDisplayP3Profile` helper, the same one bench_preview's `--tag` mode uses. I write the result as photo-display-p3.jpg in the same directory and point `jpeg` at that file. Swapping the path, instead of tagging inside each child, means both our printer and img2pdf see exactly the same bytes. It also means the existing size report and the run loop work unchanged. The tagging happens once, outside the measured children, so it doesn't count toward either side's time or memory.

On errors: if the source can't be opened, or the output can't be opened or written, I print "cannot write" with the path and exit 1. That matches the existing makeJpeg failure return. I check the `--tagged` flag before `--runs`, so it never eats a following argument. The usage comment needs the new flag and a note that both tools carry the profile into the PDF. To check it, run with `--tagged` and `--keep`. The kept PDFs should show an ICCBased image colour space and a PDF 1.5 header on our side. Also confirm the reported file size is a little larger than the untagged one.